Two parameterized per-driver test fixtures each carry their own identical copy of the code that saves the current OpenGL window and context before a test and restores it afterwards. I want that behaviour in one shared place, so the two suites cannot drift apart and new per-driver suites get it automatically.

Today KGraphicDDCompare derives from ::testing::TestWithParam<const char*>. Its SetUp records SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext, and its TearDown calls SDL_GL_MakeCurrent with them if a window was saved, then KGraphicGL::ForgetBoundTexture. KGraphicDDRedraw in the other test file repeats the same save and restore without the texture step. The GL render drivers make their own context current, so a suite running after these tests could otherwise find the wrong context. I'll move this into a PerDriverTest base in the shared test header, next to UseRenderDriver.

KGraphicDDRedraw then becomes a plain alias of the base. KGraphicDDCompare keeps only a TearDown that calls PerDriverTest::TearDown first and then ForgetBoundTexture. That keeps the current order, restore first and forget second. The restore still happens only when a window was current at setup. The existing TEST_P cases over each driver should pass unchanged, and a suite run after them should still see its own context current.